Pool extraction does not always behave like one-at-a-time extraction. File creation happens on the worker threads, so the tree each file meets depends on thread timing rather than archive order. A case such as two spellings of one name needs special handling, and an entry that hits a missing parent or something in its place forces a costly rollback. An interrupt also discards files that were already written and never shows their lines. Files should be created in archive order, and an interrupt should keep and report the finished pending entries. New directories should get the entry's permission bits from the start.

Today `extract_on_pool` reads and decides entries in order, but each file's creation goes to the pool along with its writing. Everything a pending entry does is optimistic: files and directories are only made new, never in place of anything. When an entry meets something one-at-a-time extraction would have met differently, `take_back_all` removes everything the later entries made, and the run redoes them one at a time from the kept data. That covers something in the place, a missing directory, or a full disk. On an interrupt the loop calls `take_back_all` and `drop_all`, so those lines are never completed, even for files already on disk.

The root issue is that creation on a worker happens out of order with this thread. A later entry's file or directory can appear before an earlier file is created. `place_file_job` therefore needs a special refusal for when the thing in the place is the file of a job started after it, including under another spelling of the name. Any entry whose creation fails pulls every later entry back. I could add more special cases, but moving creation onto this thread, in its turn, removes the ordering question entirely. Only the writing, dating and closing, which are the expensive part on Windows, need to stay on the pool. The platform side splits the job into a create step and a fill step for this, and `start_file_job` reports `FILE_JOB_NOT_CREATED` at once with its data kept.

That changes what `queue_entry` does after a successful read. A file whose job is `FILE_JOB_NOT_CREATED`, or a directory entry left `doubtful` (not made and not there), cannot be made as things stand. Such an entry must wait for every entry before it, so `show_all` runs before any later entry makes anything, and the entry is then done one at a time. A cut or short read still stops the run as before. A file in the place of an existing file is still written beside it and put in place when shown. The full-disk case still needs `take_back_all`, so that path stays. Its comment changes, because a file taken back, which may sit in a directory a later entry made, is now created on this thread, not by a worker.

For interrupts, the pending entries' lines are now shown with `show_all`, and the run then ends, leaving only the files of lines shown. This only holds if no entry starts creating something after an interrupt has been seen unheld. The console handler therefore has to decide under a lock that `hold_interrupts` also takes, and end the run itself when interrupts are not held. Previously it returned FALSE and let the process die. The handler should also be installed once up front rather than lazily inside `hold_interrupts`.

Directories get `working_mode(entry.stamp.mode)`: the entry's bits with the owner's read, write and search added while the run fills them. This applies in `queue_directory`, in the redo path of `end_line`, and in `create_directory`, which gains a mode parameter, so `extract_directory` in the one-at-a-time path passes it too. I still need to check the final stamp in `note_directory_entry` against this.

Tests should pin down several things. Two entries naming the same file in different case must leave the later one's content. A file whose parent is missing, and a file whose place holds a directory, must match one-at-a-time output. A full disk must still roll back cleanly. An interrupt mid-run must leave exactly the files of the printed lines. Created directories must carry the working mode while being filled.